Two save-failure tests, the full-disk one and the read-only-mount one, each repeat the same six-step sequence. That sequence marks the window unsaved, triggers Save, checks the failure is reported once and the window's file is kept, then answers the Save As dialog, triggers Save As, and checks the same again. Because the copies are separate, they can drift apart, and adding another failure reason means pasting the block a third time. The scenario "both Save and Save As fail for this reason, the user is told once each, the file is kept" should be written once and read the same everywhere.

Right now both tests do the whole sequence by hand. Each sets w->FileSaved to false and triggers mnuFileSave. It calls expectKept with onlyMessage(), the kept file path and the reason. Then it calls t.dialogs.answerSave with a target, triggers mnuFileSaveAs, and calls expectKept again with that target. The only things that differ are the Save As target and the reason string. On the full disk the target is a fresh "second-" path under fs.path(). On the read-only mount it is the same file again. The first expectKept passes first or file, which is always the path already recorded in the Kept value from savedAs.

So I'll pull this into a protected member of the SaveFailures fixture. Its parameters are the window, the Kept value, the Save As target and the reason. It uses kept.file for the Save check, so callers can't pass a mismatched path. Making it a member rather than a free function lets it reach t and the dialogs without threading the context through. Kept is defined after the fixture class, so the member declaration needs a forward declaration of Kept inside the anonymous namespace. Taking it by const reference works with an incomplete type. The definition sits after the namespace closes, once Kept, expectKept and onlyMessage are complete and declared.

Some things stay in the callers: the filesystem setup, savedAs, fs.release or the undo of setReadOnly, and resetting FileSaved to true afterwards. The helper doesn't restore state, because the two tests undo different things. The read-only test keeps its "Save As onto the same file" comment at the call, since passing file as the target is the meaningful choice there. The full-disk test now builds its second path inline at the call. The declaration carries a short comment explaining the scenario, because the name alone doesn't say that each failure is reported exactly once.

Nothing the tests check changes: the same trigger order, the same onlyMessage matcher, the same paths and reasons. Both tests should still pass unchanged and keep asserting that each action produces exactly one message naming the right path and reason, with the window's file untouched. Other tests that repeat this sequence probably exist in the file, and they are worth a look for reuse.